Manifests can now name mirror hosts that serve the same tree as the base URL. When a download breaks off and is continued from a mirror, the launcher needs a way to check the host's Content-Range answer. Today that check requires a validator, such as an ETag, matching the one first sent, and another host cannot be expected to share it. For files with an integrity entry the final SHA-256 already proves the bytes are right, so the range alone should be checked.

Today `rangeProblem` takes the Content-Range, the validator the host answered, the start offset, the total and the validator that was sent. It returns an empty string when the resume is acceptable and otherwise a message describing what went wrong. Requiring matching validators makes sense for a resume from the same server. It cannot work when the rest of a file comes from a different host. Weakening that existing check would also weaken same-host resumes that lack an integrity entry. So I am adding a range-only overload for the case where the hash backs it up. The new overload parses with `parseContentRange` and accepts the answer only if `first == from`, `last == total - 1` and the answered total equals ours, meaning the rest of the file exactly.

Anything else is rejected with a message that quotes the raw header. That includes an unparsable header, a shorter range, or a different size. Tests should cover those three rejections, a correct header that is accepted, and a `last` that stops short of the end. Callers in the mirror resume path still need wiring. They should use this overload only for files that have `planned.integrity`, so that `DownloadSink::verify` settles the result.